The sample drawing used to exercise entity properties and information has no table, so table support cannot be checked against it. Tables are only known as a declared class today and have no property or information handling of their own. I want the sample to carry a small door schedule: a title row and two data rows across two columns, placed on the usual axes, using its own table style and drawn by its own block. Then the new table handling can be tried on a realistic object, with row heights and column widths that match what the block draws.

Right now makeSampleDrawing builds a range of entities, ending with the feature control frames, and contains no table. Elsewhere OdDbTable is being moved off the declared-only class list, where it sat as an OdDbBlockReference kind named "ACAD_TABLE". It gets a full registration entry in slot 51 between spline and text, with its own property and information extensions. That support needs something to act on. The sample should include a table built the way a real one is: a table style in the named objects dictionary, plus a block that holds the table's graphics.

A fresh database may have no "ACAD_TABLESTYLE" entry. So I look it up on the named objects dictionary and create and attach the dictionary only when the cast comes back null. The style, stored as "Schedule", gets "Data", "Title" and "Header" cell styles through addCellStyle. Each uses alignment 5, colour index 0, no background, and text heights of 0.25, 0.35 and 0.3. I leave the flow direction alone. The new setFlowDirection setter is there, but the default reads as top to bottom, which fits rows stepping downward in negative y. For the graphics I add an anonymous-style block "*T1" with block flags 1, which is probably the anonymous bit, and I point the table at it with setBlockTableRecord. I draw it myself instead of expecting the table to generate its graphics.

The geometry has to agree with the sizes. setSize gets row heights 1.0, 0.8 and 0.8 and column widths 2.0 and 3.0. The block therefore holds four horizontal rules, 5 units long, at y 0, -1, -1.8 and -2.6, which are the row boundaries for those heights. The table sits at (-8, -2) on the axes layer through the usual add helper. A test should pin down that the table resolves its style by id and reports three rows and two columns with those exact heights and widths. It should also check that its block is "*T1" holding four lines, and that the style's cell style names and heights come back as set.